Our app opens one small window of mostly static controls, yet every start pays for OpenGL. The driver and shaders load on the main thread while the page's first replies wait, and tens of MiB stay mapped. Embedding apps need a way to choose processor-drawn rendering, while whoever runs the program can still pick Qt Quick's back-end through the environment.

Today Builder::build registers the app scheme, sets AA_ShareOpenGLContexts and creates the QApplication, so the web engine always starts on Qt Quick's default graphics API. I want an opt-in on the builder, in the same chained style as browser_arguments, that only records a boolean. build then acts on it. The setting has to be applied before the QApplication exists, because the web engine probably reads it when it starts. So I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software right after register_app_scheme. The software back-end lets the engine run without OpenGL too.

The edge case is the environment. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, the user has chosen a back-end, and I leave the API alone. AA_ShareOpenGLContexts stays set either way. The run function turns the option on, with a comment on why. A test should check both that the API becomes Software when the option is on and that either variable set suppresses it.